The command-line tool can apply the built-in repeat patterns, but it cannot use a client's own custom patterns, which are kept as "Name | LETTERS" lines in CustomPats.txt. Add a `custom-pattern` command. It takes a pattern file (`--patterns`), a pattern `--name`, and a `--from`/`--to` range. It applies the pattern or, with `--remove`, takes it off again by reason. Optional pickup and drop-off times may be given. The reported counts and message should match what the desktop program says. Refusals must leave the output file unwritten, so scripted use can trust the exit status.

Today the CLI's pattern commands only cover preset patterns such as "Odd Friday, Saturday". Custom patterns live in a text file whose lines are a name, a " | " separator and a string of letters. The Qt editor opens that file through FindCustomPats and ReadCustomPats and accepts only O, N and D. The CLI needs the same source, and the `--patterns` argument points straight at the file.

The semantics I want to pin down come from counting a concrete range. From Friday 7 to Tuesday 18 March 2025, "OONDDD" gives 4 overnights (the 7th, 8th, 13th and 14th) and 6 day visits. Only uppercase O and D should act. Any other letter, a lowercase "o" included, leaves its day alone. So "OxoD" over the same twelve days yields 3 of each. I do not want to uppercase here the way AcceptRepeatPattern does. The file may hold text the editor never vetted, and treating only exact letters as actions keeps the command predictable.

The name lookup is case-insensitive, so "weekends" finds "Weekends". The message then quotes the file's spelling. The reason stored on each day defaults to that name, and `--reason` overrides it. Removal is stricter: it matches the reason exactly, case included. Asking to remove reason "WEEKENDS" from days tagged "Weekends" therefore reports zero and zero. That is a count, not a refusal. The applied message keeps the desktop wording and its odd capitalisation: "Overnight Stays added." next to "Day Visits Added." The removal message uses "removed" for both. Both go out as JSON with `overnights` and `day_visits` fields.

Times work as follows. `--on-pickup 05:00PM` sets the overnight start, and the overnight end stays at the calendar file's default drop-off, which is "<None>" in the test input. Only the first day of a run gets the pickup time, so the 8th reads "<None>-<None>". `--dv-dropoff 03:00PM` lands in DayVisitEnd. Applying should also mark HourlyReportStale. After removal, the both-years overnight counter must return to zero, which probably relies on the usual recount.

Errors fall into two classes. The system's own refusals exit 1 with its message and no stdout. These are: an unknown name, whether applying or removing; a pattern with no letters; an impossible date like 2025-02-30; `--from` after `--to`; a date outside the calendar's span, such as 2024-12-01; and a missing pattern file. Argument problems exit 2. These are a time not in the hh:mmAM form ("6pm"), an `--answer` value the command does not take, and a missing `--name`. In every failure case the output file must not be created, so validation has to finish before anything is written.

The tests should lock down the exact message strings, the per-letter counts for both sample patterns, the reason override and case-exact removal, the time fields on specific days, the stale flag, and a table of refusal and usage cases. That table should check the status, the empty stdout and the absence of the output file. The argument parser and command dispatch still need a look to register the new verb and its options.